Turning a raster picture into G-code is slow. A big picture yields lines in the millions, and for every burned pixel the raster path changes the X step total to millimetres, formats that number as text, and works out the laser power for the dwell again. Each row goes back over the same pixel edges and the same small set of dwells, so nearly all of that work repeats earlier work. The output has to be faster while staying byte-for-byte identical to what is written today.

RasterPath keeps its position as a StepTotals and, for each burn, converts the X total to millimetres through the calibration, then passes that double on for formatting. It also computes the S word as dwell × sMax / fullDwell every time. StandardLines now takes a WrittenMm for burn, carrying the text and the thousandths. So the path can give it a value that was formatted earlier instead of a double to format again.

I plan an optional stepsPerPixelX as the last constructor argument, defaulting to 0 so current callers are unaffected. When it is non-zero, the path tracks whether the X total lies exactly on a pixel edge (x / stepsPerPixelX with no remainder) and, if it does, which edge. It keeps a vector of WrittenMm indexed by edge, each filled the first time it is reached. Positions off the edges, including negative edges left of 0 and edges beyond the kept range, go into a single otherX_ that is recomputed every time. StepTotals needs an x() accessor for this. Powers get cached per dwell with KeptPerDwell, the same helper the raster GcodeLines uses. I prefer caching by edge index over caching by raw step count because rows go back over the same edges, so a small dense vector is enough. A negative stepsPerPixelX or a negative calibration ratio must still land on the right edge.

The test has to show that the cached path writes exactly what the plain path writes. It should cover negative ratios and negative per-pixel values, rows going both ways, a travel that leaves the edges, and a return to the left of 0. It should also check that every dwell, even one seen many times and including out-of-range ones, burns at the power it would get computed fresh.